The CLI tests cannot yet build inputs with several video streams, such as a cover picture or preview ahead of the 2:1 stream. They also cannot check that stream languages and a container-stated colour range survive a stitch. They need a way to assemble such files, including MPEG-TS, and to read back each stream's language and disposition.

The test helper header can write a still clip or a sound-only copy, and probe into a StreamInfo. It has no way to combine several files' streams into one container. It also has no way to tweak a copied stream's parameters or tags before the header goes out. New tests want a PNG cover marked as an attached picture plus a preview ahead of the main stream. They also want clips whose container alone states a limited range and per-stream language tags. So I'm declaring a remux helper taking a list of inputs, an output path, and an optional edit callback on each output AVStream. The output is MPEG-TS for unknown extensions.

StreamInfo gains the language tag as a string and the raw disposition. Tests can then assert on "eng"/"fra" and the attached-picture flag. The Muxer's copy path has to accept AVERROR_PATCHWELCOME from avformat_query_codec, or MPEG-TS would refuse every stream. The tests should pin stream counts and the language and range round-trip. Range is checked only where the container can state it, since MP4 cannot without a matrix.